When a fresh account reads a DWORD, the store creates the key and writes 0. If another process creates the key and writes the value in between, that value gets overwritten with 0. This must never happen.

Separately, the SQLite store is slow when several processes write in turn. Each operation pays an fsync, and busy waits sleep far longer than writers actually hold the lock. Both should be fixed.

Right now, when Open reports KeyMissing, ReadDword calls Create, then Open, then Put of a zero DWORD. Put replaces unconditionally, so a value that another process published between those steps is lost. I want the backend interface to offer an insert-only write that also reports whether it added the row, declared as PutIfAbsent in this header. ReadDword then returns 0 when it added the row or the write failed. If it did not, it falls through and reads the existing value. The memory backend needs the same method, plus a hook that runs after Create, so a test can stage the race. That test should assert that two reads both return the value the other process wrote. For SQLite, Put and PutIfAbsent should share a Write helper that runs a given statement and reports whether a row changed.

On performance, sqlite3_busy_timeout can back off in steps of up to 100 ms, which is far longer than our writers hold the lock. I'll add a busy handler that retries in 100 µs steps up to kBusyTimeoutMs, and move the setup into Configure. Each operation opens and closes its own connection, so the last close checkpoints and deletes the WAL, which costs an fsync every time. An idle anchor connection that reads once and then holds no lock keeps the WAL alive. I'll key that connection on the file's st_dev and st_ino, so a replaced file gets a fresh anchor, and close it in the destructor. To take a struct stat by reference, the header only needs a forward declaration of it.